The check that decides whether a section line passes through unchanged and the code that actually rewrites section lines disagree about which lines count as special keys. The check treats any line beginning with "movie_file", "marketgood" or "faction_weight" as special, whatever its length. The handler only does so once the line is long enough. Short lines such as a bare "movie_file" plus a line break are reported as changed but then handled as ordinary value lines. The check also reads the first byte without looking at the length. Both paths should classify every line the same way.

Right now `section_line_unchanged` tests the first byte for 'm' or 'f' and then calls `is_special_key`, which only compares prefixes. Any movie_file or faction_weight line, however short, comes back as changed. A marketgood line counts as unchanged only if it is longer than 12 bytes and lacks the tail. `handle_section_line` works differently. It requires more than 12 bytes for the ten-byte keys and more than 14 for faction_weight, and it sends anything shorter to `rewrite_value_line`. A line like "movie_file" plus a line break, or a fourteen-byte faction_weight with no break, is therefore flagged as needing work by one function and treated as a plain value line by the other. For a line with no "=", `value_line_unchanged` returns 1 while the check still says 0. On top of that, the check reads `line.start[0]` even when the length is zero.

I want one classifier that both functions switch on, so the prefixes and length thresholds live in a single place and cannot drift apart. It returns which key matched, or none. It applies the 'm'/'f' quick reject only after confirming there is at least one byte. It also carries the comment about the thresholds counting the line break. With that in place, the check becomes a direct mirror of the handler. Movie_file and faction_weight are always changed, since one is commented out and the other dropped. Marketgood is unchanged exactly when it does not end with the tail. Everything else defers to `value_line_unchanged`. I prefer this to adding the length tests inside `is_special_key`, because then the handler would still repeat them.

Tests should cover the boundaries. They need a ten-byte key with exactly 12 and 13 bytes, and faction_weight at 14 and 15. For each, the unchanged check and the handler must agree. Each should also include a marketgood line with and without the tail, and a zero-length line. The scanner in another file that flags lines starting with "m" or "f" probably still needs a look, to confirm it agrees with the new thresholds.